The helper that quotes a value inside a message is reachable only as a static member of the findings class. Command-line errors, install staging and signature checks have nothing to do with findings, yet must reach into that class to quote a path or argument. The bench tool skips the helper and quotes by hand. I want one quoting helper that any of these programs can call without the findings class, so every message quotes values the same way.

Today, in this check program's wmain, the refusals for a bad --deadline value, an unknown option, an unknown --case name, and the failed "nothing left behind" case all quote their value through CFindings::Shown. The same qualified call appears in the staging, command-line, launcher-name, many-together, version-string and signature checks. Nothing about quoting depends on a findings object, so the class name only ties unrelated code to the findings header. The bench tool is moving to a shared command-line reader whose option callbacks need to quote bad values, and it should not pull in findings for that. So I am making Shown a free function, probably declared in a header that both the check and the bench can include, and changing every caller to the unqualified name. I am not keeping a forwarding member on CFindings, because a second spelling would leave callers split.

The message texts at these call sites should stay word for word. The only change is which function quotes the value. The bench's --rounds and --warm-up refusals used to wrap the value in literal double quotes by hand, and they will now go through Shown. Whether that gives identical output, for example for values holding quotes or blanks, still needs a look at Shown's body. A test should pin the exact refusal text for a bad --deadline and an unknown --case, and the bench's refusal for a bad --rounds value. I also need to confirm that nothing still calls the qualified name, or the build will break.